MDI child windows in the main frame behave like plain panels. A new document window always opens at a fixed size, never maximised, even when the window already open is maximised. The app cannot remember whether the user prefers maximised children. Children are never told when they gain or lose the activation, so views and tool boxes cannot follow the active document, and a child cannot enforce a minimum size. Pop-up menus owned by the frame also need the same enabled/checked states as the frame's menus. Children should open, activate and size the way a native MDI application's do.

Right now `AddMdiChild` puts the child's widget into a sub-window, resizes it to 640 by 420, shows it and makes it active in one step. The other calls include `ActivateMdiChild`, `SetMdiChildTitle`, `RemoveMdiChild`, `GetActiveMdiChild`, `GetMdiChildren` and `CascadeMdiChildren`. A child frame can't ask to be shown maximised or ask whether another child is maximised. It gets no `WM_NCACTIVATE` or `WM_MDIACTIVATE`, and nobody asks it for `WM_GETMINMAXINFO`. So the app's child frame has nothing to hook its view activation, its tool box updates or its remembered "maximised" setting onto.

I'll follow the platform's model rather than invent callbacks, because the app's child frame already handles messages in `WindowProc`. I declare the three message ids and a `MINMAXINFO` with `ptMaxSize` set to the MDI area, and I document the wParam and lParam meanings. `AddMdiChild` stops showing the child and asks for its size limits. The new `ShowMdiChild` shows it maximised or normal, and any other command leaves the state as it is; either way it activates the child. `GetMdiChildShowState` answers SW_HIDE while the child is not shown, and also for a window that is no child. That lets `ActivateFrame` treat the first showing correctly. `RedrawMdiChild` lets the child repaint itself and everything inside it when it becomes active. `TrackPopupMenu` becomes a friend so it can call the protected `UpdateCommandUI`.

There are some edge cases. Qt reports a null sub-window when the main window merely loses focus, and that must not count as deactivation. The active child is kept as a handle so that a child destroyed in the meantime is never reached. `RemoveMdiChild` must hand the activation on first, so the losing child is told who follows, or is told nothing follows when it was the last. The app relies on that last case to save the maximised preference. Tests should pin down the message order (frames first, then losing before gaining), SW_HIDE before the first show, that the child's minimum track size reaches the sub-window, and that a maximised child is not clipped by its maximum track size.